The sheet marks a cadet's gender for a look when it differs from what the class book had for that name on the date before. The exported PDF report does not carry that mark. A grader reading only the printout can miss a possible mix-up. The report should flag such genders and explain what the flag means.

Today the sheet already puts a gender cell into the Differs state and gives it a tooltip. But ScoredCadetOf copies only the names, the typed results and the Accepted flags into the roster cadet, so the report writer never learns about the gender. It prints GenderName plainly on both the scorecard and the class table. I'll carry the flag the same way Accepted travels: a bool on roster::Cadet, set from the gender cell's state in ScoredCadetOf. The report then appends a "?" mark in both places and adds an explanatory note on the summary page whenever any cadet is flagged, mirroring the "!" accepted mark. The table's sample width for the gender column has to allow "Female?". The header comment of ScoredCadetOf needs updating too.

This sheet test is the end-to-end check. After Carlos and Ada are flagged and Dana is not, exporting the PDF should show "Gender: Female?" exactly once and "Gender: Male?" once. That proves the state reaches the report through the real export path and that a matching gender stays unmarked. The report's own test covers the note count and the table cell.